synth-render hard-codes its own copies of the shared settings: layering mode, split key, the two fade points, transpose and MIDI channel. Their ranges, defaults, accepted names and help text are all written out by hand and can drift from the engine's parameter table, which the plugin also uses. I want synth-render to take exactly the settings the table defines, with the table's ranges, names and start-up values, and to list them in its help. That way a render from the command line and the plugin with the same settings can be compared sample for sample.

Right now `parse` has a fixed `option` array with one enum entry for each of mode, split, fade1, fade2, transpose and channel. Each case goes through `whole_number` with literal bounds (0–5, 0–100, -25 to 25, 1–16). Mode also accepts six hard-coded names, and channel also accepts "all", which maps to 0. The defaults sit in the `options` struct as 0, 50, 50, 90, 0 and 1, and they are repeated in `USAGE`. `main` then assigns the globals `multimode`, `splitkey`, `fade1`, `fade2` and `transpose` directly, and passes `o.channel` to `on_channel`. None of this is tied to `param_kinds`, which is where the engine and the plugin now get their ranges and start values. A change to the table would quietly leave the renderer out of step, and a test that checks plugin output against synth-render would compare different settings.

So I want the table to drive everything. `options` holds one int per kind, filled from `param_kinds[kind].start[0]`. The long-option list becomes a `std::vector<option>` built at run time: the fixed options first, then one entry for every kind where `has_option(kind)` is true, returning `SETTING + kind`. In the loop, any code in `[SETTING, SETTING + KINDS)` goes to `parse_setting`, and its `why` text becomes the usage error. The per-option cases and `whole_number` go away. The vector stays alive for the whole `getopt_long` loop, so handing over `longs.data()` is fine. I also need the nullptr terminator pushed last.

I could have kept the hand-written options and only read their bounds and defaults from the table. That still leaves the names and the set of options duplicated, though, and a new shared kind would be missed. Generating the list also lets the help text come from `settings_usage()`. `USAGE` keeps only the renderer's own options and ends with a heading line. Both `--help` and `usage_error` print the generated lines after it.

Applying the values goes through `the_engine.set(param_id(0, kind), value)` for each kind that has an option. That way any clamping or conversion the engine does for a parameter also happens here, instead of plain writes to the old globals. Channel is the exception. `on_channel(*events, o.setting[K_CHANNEL])` already picks the played messages, and the comment I'm adding says those are then on channel 1. If I also set the engine's channel to, say, 5, it would probably drop every message. So I skip `K_CHANNEL` in that loop.

There are edge cases in the parsing. `parse_setting` checks enumeration names first, then the kind's `zero_name`, then a number. When a kind has a `zero_name`, the lowest number it accepts is `lo + 1`, so 0 can only be given by name. For channel that probably keeps the old "1–16 or all" behaviour, but I should check the table to be sure. Option names now come from `param_kinds[kind].option`. If any of them differ from the old spellings, existing scripts break, so I need to look at them. The `tail`, `quiet`, `i1` and `i2` handling stays as it is.

Tests should pin down a few things. With no options, the defaults equal each kind's start value. Mode accepts both its names and its numbers. Values outside the range, and non-numeric text, give exit code 2 and a message naming the option and its bounds. The help output has one line per optioned kind. Most important, a render with given settings matches the plugin driven with the same control values, in every layering mode.